LZX decompression on 64-bit little-endian hosts runs through the same per-symbol loop as the small 32-bit stub build. That loop refills and tests the input for every symbol, and it hands every match whose source lies ahead of its destination to a general move. I want these hosts to decode noticeably faster, with output and error behaviour byte-for-byte identical to today. The stub, a 32-bit size-optimised build, must keep only its current loop. Decoding must still stop cleanly at the end of the input and at the end of the chunk.

Today DecodeSymbols loops symbol by symbol with the 32-bit LzxBits reader. Each symbol costs a PeekSymbol, a check that b.cursor is below b.limit, and refills through the narrow buffer. The non-mirroring match copy is written inline in that loop. Inside the copy, any source ahead of the destination (from > i) goes to memmove. That happens when the match reaches back past the window start into bytes from the previous pass. A gap of 1 becomes a memset, gaps under 8 use a widened-period word copy, and everything else copies word by word with a careful tail.

The cost I want to cut is the bookkeeping per symbol. On a 64-bit register, one branchless refill supplies enough bits for a main symbol and a length symbol, and a second refill supplies enough for a distance. Far from the input's end, no input test and none of the zero padding past the end can matter. My plan is a second loop, compiled only when LZX_FAST_LOOP is defined, which lzx_bits.h does only for 64-bit little-endian hosts. It runs first, only in the non-mirroring variant, and only while at least 16 input bytes remain, which is two refills' worth. It widens the reader with WidenBits, decodes with RefillWide, PeekWide and TakeWide, and narrows back with NarrowBits. The existing loop then carries on exactly as if it had consumed the same bits itself. I prefer this to rewriting the main loop. The stub keeps its small code, and the fallback loop still handles the tail of the input and the whole mirroring variant, which has its own byte-by-byte copy.

Both loops need the same copy, so I'm moving it into CopyMatch. I'm also refining it. When the source is 8 or more bytes ahead, each 8-byte read covers bytes that no earlier write in this copy has reached. Bytes the copy overwrites later have already been read. So the forward word loop is correct there, and memmove is kept only for sources less than 8 ahead. The unsigned gap for an ahead source is 2^32 - 8 or less, yet still far above 8, so that case falls through to the general word branch. The tail rule stays: never write past the match's end, since the following window bytes may still be read as the previous pass.

There are a few edge cases. The match length check has to behave as before. In the fast loop, a length greater than end - i sets a flag and breaks out. The reader is narrowed before LZX_CHECK fires, so the state is consistent when the check fails. Aligned blocks with extra >= 3 must take extra - 3 bits and then one aligned symbol, as the slow path does. The repeat slots 0 to 2 must update r0, r1 and r2 the same way. The fast loop computes the source as (i - distance) & mask. PeekWide returns the whole entry, so I shift the length out and mask the symbol here. Probably the tree walk in PeekWide and PeekSymbol should be checked to give the same symbol for codes longer than the table bits.

RefillWide needs 8 readable bytes at the cursor. A refill advances the cursor by at most 6 bytes, so with cursor no later than end - 16 at the top of an iteration, both refills stay in bounds. The loop condition re-tests the cursor against fastEnd after every symbol, and target still bounds i.

Tests should compare output against the 32-bit path across block types and their aligned variants. They should use inputs that end just before and just after the fast region, so the reader is narrowed mid-stream. Matches should have gaps 0 to 9, and sources ahead of the destination by fewer than and more than 8 bytes, copied from the previous pass. Lengths should sit around 4 and 8 to exercise the tail, and a match that overruns the chunk should fail as it does now.